The whole-process benchmarks for korvane-cli only time `time` and `freq` on the example data set. The heavy path, a Monte-Carlo run with 500 analyses on the PID·PT2 loop, is not measured. That covers both the step response and the Bode variant, with their CSV output. Regressions in exactly the runs that take longest as a script starts them go unnoticed. I want those two Monte-Carlo runs measured from outside the process, like the existing ones. They should also be part of the before/after comparison against another build given through KORVANE_CLI_VERGLEICH.

Today `Lauf` takes the program path and a single command word. It always builds the argument vector as program, command, KORVANE_BEISPIEL. The registration lambda loops over the two words "time" and "freq" for each program in `programme` and names each benchmark "BM_Prozess_<befehl>/<name>". Nothing in that shape can pass a different input file or extra options. The Monte-Carlo runs need the PID·PT2 model, `--input step` for the step response, and `--montecarlo 500,0.05`.

I will change `Lauf` to take the complete argument list, minus the program, as a vector of strings. It will put the program path in front itself. Taking the vector by value lets it insert in place, and it then builds argv from that as before. Registration becomes a table of pairs: a benchmark name and its argument list. The existing "time" and "freq" rows keep their old names, so earlier results stay comparable. They are joined by "time_montecarlo500" and "freq_montecarlo500". Keeping names separate from arguments is the point. The first word alone no longer identifies a run, since both time entries start with "time". Adding another vector of option strings to the old loop would only scatter the same information. Both programs, "jetzt" and the optional "vergleich", get every row, so the comparison covers the new runs without extra code. Manual time and millisecond units stay as they are.

KORVANE_PIDPT2 must be defined at build time, probably next to KORVANE_CLI and KORVANE_BEISPIEL in the build configuration, pointing at the PID·PT2 example file. I should also check that both commands accept exactly those options in this order. Otherwise the child exits non-zero and the measured time is meaningless. It also needs a look whether `Lauf` reports such a failure. The header comment needs to mention the new runs.